Cutting an already-read series down to a window is written out by hand in three places: materialize the window's bounds, check for failure, then filter the series. The copies can drift apart. Windowing a series in hand should be one shared step on the data dictionary, with the same error handling everywhere.

Today read_whole_then_window, after optionally resampling the series, calls ctx.data.materialize_window(agg.window), returns the failure if there is one, and then calls timeseries::filter_timeseries with the two bounds. DataDict::get_timeseries_window does the same after get_timeseries. The Python split-time dictionary does it too, in its fallback path when read_int64_series_window does not apply, using a bounds callable. That is the same three-step sequence written three times. I want a DataDict::window_of(series, window) member declared next to materialize_window. It does the materialize-and-filter work on a series the caller already has, and get_timeseries_window becomes get_timeseries followed by window_of.

Making it a member rather than a free helper means subclasses use the same materialize_window, and probably the split-time one needs that. Each caller then makes one call, and this file and the Python binding no longer need to include filter.hpp. One thing I should check: in the Python fallback, the old code used the local bounds callable, but now window_of works directly from window, so those two must agree. Tests should pin down that a failing materialize_window still passes its error through, and that a resampled series is filtered to the same inclusive or exclusive edges as before.